Switching the article filter off makes the engine sort the whole article table to give the cursor its order, even when the search index already holds every key in the article order. The unfiltered list should come from the index when it can serve that order, so showing all articles stays fast. Callers and tests must still be able to tell that the filter is off.

Today filterOn already feeds the cursor a key source from the index when the cursor's order is Cursor::Order::Artikl and the index matches that order. filterOff ignores this and always calls clearFilter, which leaves the engine to sort the full table. I want filterOff to follow the same path: update the index, honouring the search-without-specials setting from m_config.DrArt, and hand the cursor index->allKeys(). When the order differs, it keeps falling back to clearFilter. I pull the condition out into a usesIndex helper so both functions test the same thing. The lambda captures the shared index, as filterOn's does, so the cursor can outlive the search object.

With this change the cursor is filtered by a key source even when nothing is filtered, so isFiltered() no longer tells whether the filter is off. I keep an m_filterOff flag, true at start, set in filterOn and filterOff, and expose it as isFilterOff(). The tests that used to assert !isFiltered() after an only-specials search or a "*" search should check isFilterOff() and confirm that all articles are still listed.